The functions that build a surface from a volume (lum_CreateSurfaceFromVolume, its ByCount, OfType and OfDegree variants) form a C-style interface that reports errors through a return code and a LumStatus. Today, if anything inside them throws a C++ exception, for example a failed allocation in a standard container, the exception escapes straight into the caller, which may be C code or otherwise unprepared. The process can then abort with no message. These entry points should never let an exception out. They should report such a failure through the usual return code and status text, like any other error.

Each of the four surface-from-volume entry points is a thin shell. Two of them build a PerSlotOutputs from the caller's arrays and hand off to perSlotReconstruction, with the last flag false or true. The OfType variant passes its single type to singleReconstruction. The OfDegree variant first fills a four-element types array from lum_ShapeDeg2Typ for tetrahedra, pyramids, prisms and hexahedra when the degree is between 1 and 4, then calls singleReconstruction. None of them has a try/catch, so any exception thrown below them crosses the public boundary unchanged. For callers of a status-based interface that is the worst outcome: no return code, no status message, and probably termination.

The capping code gets the same treatment. lum_CappingByPlane now runs inside lum_Guard, and Capper now owns its scratch arrays and hash table through a destructor, so an exception in the middle of capping no longer leaks them. I want the reconstruction entry points to match. I take lum_Guard to run the callable, return its int result on success, and, if something is thrown, record a message in status and return a failure code, probably LUM_FAILURE. I still need to check its exact handling of a null status and of non-standard exceptions before relying on that.

The simplest form is to wrap each body unchanged in lum_Guard(status, [&] { ... }). Capturing by reference lets the existing code stay the same, and the lambda's int return passes straight through. I could put a try/catch inside perSlotReconstruction and singleReconstruction instead, since the code clearly funnels through them. But that would leave the small amount of work done before the call unprotected: building PerSlotOutputs and the lum_ShapeDeg2Typ loop. It would also mix exception policy into helpers that may be called from other internal paths. Guarding at the exported boundary is the one place that covers everything a caller can trigger, and it keeps all entry points, capping included, behaving the same. Repeating a hand-written catch block four times is worse than reusing one helper.

Edge cases. The status pointer is used twice: the helpers get it for their own error reporting, and the guard gets it for the exception path. On a normal failure the helper's message has to survive, so the guard must not overwrite status unless something was actually thrown. The out-of-range degree case, where types stays all zero, should reach singleReconstruction exactly as before, because the body is moved into the lambda without edits.

The larger gap is cleanup. Catching the exception avoids the crash, but if perSlotReconstruction or singleReconstruction holds raw lum_NewArray buffers, or has partly filled the caller's triNodes, triLinks, quaNodes or quaLinks, those may leak or be left half-written when unwinding passes through. Capper needed an owning destructor for this reason. I still need to look through both reconstruction helpers for allocations held across calls that can throw, and give them the same ownership-and-release handling if so.

A test should force a throw inside each entry point, for example through an allocation hook or an injected failure. It should then check that the call returns the failure code, that status carries a message, and that the process keeps running. A second test should run ordinary volumes through all four variants and confirm that counts, node and link arrays, and return codes are identical to the unguarded behaviour. A third should check that a helper's own status message on a non-exception failure is still the one reported.